The gateway test files for wavelet analysis, wavelet synthesis and the circular gateways each carry their own copy of the same failure-expectation helper. Each also has its own hand-written loop checking that every argument position refuses non-real, non-double input with the standard message. The copies are near-identical but already drift: the circular test uses a shorter list of bad kinds than the wavelet tests. I want this behaviour checked in one shared place so that all gateways are held to the same standard and a fix to the check reaches every one of them.

Today each gateway test file defines a local expectMessage that asserts the call raised, that the message matches, that nothing was created and that the result is null. In this file, RefusesArgumentsThatAreNotRealFullDoubles loops over the four positions X, H0, H1 and L. For each one it builds thirteen arrays of other kinds plus a complex and a sparse matrix. It swaps each bad array into a fresh set of good arguments and expects "wavelet_analysis: argument <name> must be a real, non-sparse double array". The synthesis file does the same with Y, G0, G1 and L. The circular file does it with three positions and a shorter kind list, because it never includes the Int16 through Int64 kinds or Uint8.

The cause is copy-paste growth. The shared parts are the message format, the set of bad kinds and the slot-replacement loop. Only the entry point, the gateway name, the argument names and the baseline arguments change from file to file. I am pulling expectMessage and a helper, expectEveryPositionRefusesNonRealDoubles, into a shared gateway_support header. The helper takes those four varying things and does the rest. Each file then gets expectMessage through a using-declaration, so its other tests stay unchanged. I could have made each file's loop table-driven in place, but the duplication across files would remain. That would not fix the drift.

Baseline arguments are passed as a factory lambda that returns a vector of Array, not as a single vector. Array looks like an owning handle, so the helper can probably build fresh arguments for each case, as the old loop did. It also avoids copying owners. The circular tests deliberately pass empty filters as the other arguments, because the class check has to fire first. I keep that comment beside the call so the intent stays in that test.

A few things still need a look. The helper should build its message as "<name>: argument <arg> must be a real, non-sparse double array" so it matches both wavelet_analysis and the ours() format in the circular file. The circular loop will probably now face the fuller kind list. That is fine only if those gateways refuse every kind. The tests should fix the exact message, zero created results and a null result for every position and every bad kind.